The intro's first frame reaches the screen later than it should. Before it shows, the whole frame is copied from the back buffer into the window, along with extra copies of the background. The first frame should appear as soon as possible, and every later frame and every reader of the back buffers must still see the correct pixels.

Today PaintIntro draws the first frame into buffer 0 and then copies it into the window. It also copies the panel's area from buffer 0 into buffer 1 right away, and each frame before kIntroRestoreEnd copies that area back, including the first frame, which already has it. When the window's surface matches buffer 0 in width, height and stride, and the paint covers the whole client area with no visible controls, I can lend the frame instead of copying it. The window takes buffer 0's pixels as they are, buffer 0 holds the window's old pixels, and the frame is copied back later. I leave out the final frame (f >= target - 1 and f >= kIntroFadeEnd).

The frame comes back in the posted task and before any earlier read or draw of buffer 0. DrawPreparingDataBox needs this, and other readers of buffer 0 still need a look. When frame 0 is the background alone and buffer 1 did not come with the picture, buffer 1's copy of the area can come from the lent frame later. A test should check that buffer 0, the window and buffer 1's area all hold the right pixels after the frame is taken back.